When the main window starts maximised and the user restores it, it comes back at the size it had before, which was the whole screen for its client area alone. Once the frame is added, the title bar and edges go past the screen's usable area, so the window cannot easily be grabbed or moved. A restored window should fit within its screen's available area, title bar included, without undoing where the user or the program later puts it. Separately, printing to a file that already exists should ask before replacing it, as saving does.

Right now the main window does not react to state changes at all. A restore from maximised gets whatever normal geometry the window system remembers. At start-up that geometry gave the client area the whole screen, so the frame spills outside availableGeometry. I want a fitter that runs only in the normal state and skips maximised, full-screen and minimised windows. It should keep the frame size within the available area and clamp the top-left so the frame lies inside it. One catch is that move() places the frame while resize() sets the client size, so I shrink the target by the window's frame margins, and never below 1×1.

Fitting once in changeEvent is not enough. The window manager may report the state change before it moves the window back, and may add the frame only after that. So I fit once right away, and keep watching for a short time with a QElapsedTimer, fitting again on move and resize events. Two single-shot timers inside that time cover a frame that arrives late without any event. A non-spontaneous move or resize ends the watch early, because that is the program placing the window itself. Once the time has passed, user drags are left alone. My own move/resize inside the fitter must not re-enter, so I use a flag. Any new state change resets the watch.

The overwrite question is currently a free function in an anonymous namespace in the save code, so print-to-file cannot reach it. I make it a public member, ConfirmReplace, parented to the frame. A private confirmPrintFile can then ask before printing into an existing file, and No cancels the print. Tests should check three things: after a restore from a full-screen start, the frame lies within availableGeometry; a user move after the watch time stays where the user put it; and printing onto an existing file asks first, with No cancelling it.